Setup runs its wizard, or a silent install, even when the product package is already installed on the machine. It should refuse up front, log why, tell the user with a message box unless running silently, and exit with the refusal code.

Today InitInstance sets g_nPlatform, calls product::PrepareRun, and then goes straight either to RunUnattendedSetup when options.silent is set or on to the interactive path. Nothing asks whether the package is already present, so a second install can run over an existing one. I put the check right after PrepareRun succeeds. By then the log is open and g_nExitCode has been set up, and the comment I'm adding relies on its value still being kExitRefused at that point. That needs a look in PrepareRun. Placing the check before the silent branch covers both modes with one test.

The detection and its text live behind a new package_check.h, which PackageInstalled and kPackageInstalledText come from. The same text goes to m_log and to the MessageBoxA under product::kWizardCaption, so the two never drift apart. Silent runs must not pop a dialog. Tests should check that an installed package gives the refused exit code in both modes, and that no message box appears when running silently.